The picture, PDF/SVG export and animation save dialogs each repeat the same setup (object name for tests, filters, default ending, save mode, size grip) and the same run-and-pick-the-file step. They should share one definition so they cannot drift apart.

Today SavePictureAs, ExportHardCopy and the animation AskForFile each build a QFileDialog the same way. They set an object name that the tests look for, name filters, a default suffix, AcceptSave, AnyFile and a size grip. Then each runs exec, checks for Accepted and a non-empty selectedFiles, and takes the front entry. The only differences are the name, the filters and the suffix. I'll put two helpers in the header next to PictureFolder. SetUpSaveDialog takes those three values. ChosenSaveFile runs the dialog and returns the file, or an empty string when the dialog is cancelled. I'm splitting them rather than writing one do-everything call because export has to connect filterSelected to switch the default suffix between pdf and svg between setup and exec. Export also reads selectedNameFilter afterwards, so the caller has to keep owning the dialog.

SavePictureAs and ExportHardCopy now turn an empty path into an early return, which matches the old cancel check. The header needs QStringList and a forward declaration of QFileDialog. The tests should still find pictureDialog, exportDialog and animationDialog by name. They should also pin down that cancelling writes nothing and that a name typed without an ending gets the suffix.